A connection string that libpq cannot read yields only a raw reason string, and every caller has to clean it up itself: fold it to one line and strip any quoted password. The reason should come out ready for a log line, as the same error type the rest of the team code reports. The out-of-memory fallback should also be in the project's own words.

Today `ConnInfoError` returns `Parse(conninfo).error`, which is libpq's text trimmed, or "out of memory", or empty when the string parses. The one caller in the command-line handling then wraps it in `OneLineWithoutPassword` itself. Any new caller that forgets that step could log a piece of the password that libpq quotes back, such as the word after "password=se" in "missing \"=\" after \"cret\"". The connection and sync code now carry failures as `ETeamError`, so a bare QString no longer fits with them. I will return `std::optional<ETeamError>`, empty when `parsed.options` is set, and otherwise build the error from `OneLineWithoutPassword(parsed.error, conninfo)`. That way the cleaning always happens before anything leaves the function. When libpq gives no message, or only whitespace, the error becomes the Russian "не хватило памяти для разбора строки соединения".

The `--team-db` check then only reads `unreadable->Message()`, and the header comment has to say the reason is on one line with the password removed. Tests should still check each case by whether it parses and whether it holds a password. They should pin the exact message for "nosuchword=1". They should also check that "host=h password=se cret" gives "missing \"=\" after \"***\" in connection info string".